The namespace lab that the network tests use builds exactly one host namespace and one board namespace, joined by a single veth pair. That covers one card wired to one board, but the setup we care about is a PC with a network card per board. Every card has the same address and every board sits at 10.0.0.50. We cannot test that each card reaches only its own board. The lab should be able to grow further host-side links, each with its own board. Tests outside the ARP test file should also be able to skip or fail on the lab's state the same way the ARP tests do.

Today CNetnsLab has a fixed pair of names, m_strHostNs and m_strBoardNs, two flags saying which of them got created, and a Setup(bHostAddress) that makes both namespaces and then wires qh0 to qb0. Nothing in it can be repeated. A second board means a second board namespace, a second host interface qh1 and a second MAC. All of that is hard-coded for link 0 in one function.

I plan to split the work into pieces. AddNamespace creates a namespace, records it, turns IPv6 off and brings lo up. Connect(nLink) makes the board namespace for a link and the veth pair into it. The board namespace takes the lab id plus a "-k" suffix, except for link 0, which keeps the old name. The host side is "qh<k>", with MAC 02:00:00:00:00:<k+1>. Setup then becomes AddNamespace for the host plus Connect(0), and the public AddLink just connects the next index. The constructor's bHostAddress has to outlive the constructor, because later links also decide whether to put 10.0.0.1/24 on their host side, so it moves into a member. The id moves into a member as well. The created flags become a vector of namespaces the destructor deletes in order. That is a list rather than two flags, and it still removes interfaces with their namespace. BoardNs and PlugBoard take a link index defaulting to 0, so existing callers stay as they are.

A few edge cases. AddLink on a lab that never came up returns -1 rather than trying. If a namespace fails to create, the skip reason is set the same way as for the first one. Each board still calls its interface qb0 inside its own namespace. I leave the hex formatting of the MAC at two digits; probably no test needs more than a handful of links.

REQUIRE_LAB currently lives in the ARP test file. The window tests need it too, for a test that runs inside the host namespace, so it moves into the lab header. The ARP test that adds a second interface on the same subnet probably needs revisiting, since the check may now refuse to choose between two on-link cards. A new test should plug two boards with different MACs and ask through each card with every method. It should check each card gets its own board's MAC and that the other card's tx_packets counter does not move.